The line-endings test in the SettingsStore suite also checks that a hidden settings file stays hidden after a write. If that check fails, the failure looks like a line-ending problem, and the test name says nothing about attributes. I want the hidden-file case to be a test of its own with a clear name. It should also confirm that the written content is correct.

The LinesEndInLfCrlfOrALoneCr test first builds a file with mixed endings, writes a few keys and checks that each line keeps its own ending. Only then does it set FILE_ATTRIBUTE_HIDDEN, write "a:" again, check that the hidden bit survives and clear the attribute. That last step has nothing to do with line endings. It also never checks the content after that write, so a write that kept the attribute but garbled the text would still pass. I'll end the line-endings test after its ending assertion.

I'll give the hidden case its own test, HiddenFileStaysHiddenAfterAWrite, starting from a minimal file, "a: 1\r\n". It sets the file hidden, writes 7 to "a:", and asserts two things: the content is exactly "a: 7\r\n", and the hidden bit is still set. It then resets the attributes to 0, as the old code did. A hidden file is probably harder for the fixture to replace or delete, so it shouldn't be left behind. This pins down both that the attribute is kept and that the write actually happens when the file is hidden.